Rewriting profile text tracks "which section is currently open" as an optional index, while the neighbouring table marks "no section" with SIZE_MAX. The two conventions should be one, with no change to how added keys are placed into sections.

In ApplyProfileWrites, atLine already uses SIZE_MAX to mean "no section adds keys here". The currently open section is a std::optional<std::size_t>, though. closeSection checks it, dereferences it, writes it into atLine, then resets it. Every use ends up converting between the two forms. I plan to make open a plain std::size_t with SIZE_MAX as the "before the first header" or "nothing open" state. A comment will say so. The reset then becomes an assignment back to SIZE_MAX, and the value can go straight into atLine. headerName still returns an optional, so the file keeps using optional elsewhere. This is only about the index.

The edge to watch is that SIZE_MAX can never be a real index into sections, which holds for any vector. closeSection must keep returning early when nothing is open, as with text before the first header. The behaviour should be identical. Tests should pin that keys added to a section land before its trailing blank lines, that repeated headers still use the first one, and that text before any header stays as it is.